A script line "screenshot" with no file name is rejected today with "needs a file name". A script should be able to write a bare "screenshot" and have the host save it to the screenshot file it was started with, at that point in the script. Because the script already took that shot, the automatic capture on quit should not overwrite it.

Right now CDraxelHost::Run hands line.strArg straight to SaveScreenshot. The script checker's PageRuleProblem refuses an empty argument for "screenshot". Separately, Quit saves to m_strScreenshot whenever that path is set. Once I drop the checker rule, a bare "screenshot" should save to m_strScreenshot at that moment. If no path was configured it should do nothing, rather than call SaveScreenshot with an empty name.

The catch is Quit. It would save a second time to the same path and replace the frame the script chose on purpose. So I add a member, m_bScreenshotTaken, which starts false. I set it only when a bare line uses the configured path, and Quit skips its save when it is set. A "screenshot" line with an explicit file should not set the flag, because it writes somewhere else, and the quit-time capture should still happen. Tests should cover four cases. A bare line with a path configured saves once and leaves the file unchanged at quit. A bare line without a path does nothing. A named line still saves to its own file and to the path at quit. The checker now accepts "screenshot" with no argument.